When a file is removed from the folder view with deletion requested, the removal calls Qt's QFile::remove or QFile::moveToTrash directly. The rest of the program goes through the shared file-operations layer. Deleting from the folder view should go through that same layer too. Then its behaviour and error handling match the rest of the program, and a test can make a failed trash happen on purpose and check that the item stays.

Today RemoveItem takes the item's FileName. For a web folder it calls QFile::remove, and for any other folder it calls QFile::moveToTrash. If that fails it returns "-" and keeps the item. The check against web folders is right: a web folder's downloads are the program's own copies, while ordinary folders hold the user's files and should go to the trash. Calling QFile directly skips the FileOperations layer, which has a fault injector. So the folder view cannot be tested for a failed deletion. I'll keep the same branch but call FileOperations::DeletePermanently or FileOperations::MoveToTrash with a one-item QStringList, and judge the outcome by Result::succeeded(). I'll also add a comment on why the two kinds of folder differ.

The test should check five things. Deleting the last item returns the new last name. The file is gone from the folder and is found in the sandbox trash under files. ImageCount drops. Then, with the Trash step injected to fail with EACCES, RemoveItem should answer "-", the file should still exist, and the count should not change. A name that isn't in the view should still give "-".